The designer tests and the page-file tests each keep their own copies of the hex-literal, concatenation, inflate and deflate byte helpers, and their own file-writing helper. The copies drift in name and signature. The tests should share one set of these helpers so the byte-level tests stay consistent and easy to maintain.

Today the designer test support defines Hex, Cat, Inflate and Deflate next to Short. The page-file test has its own Inflated, which skips an 88-byte header before inflating, and its own Deflated. The project-file test writes files with a local WriteBytes. That is the same logic under different names, and the page test's Inflated quietly means something different from the others. The common test headers TestBytes.h, ZlibBytes.h and TestFiles.h probably already provide Hex, Cat, Inflated, Deflated and WriteFile.

I'll delete the duplicates from the designer support source and its header, and have that header include the common ones so every current caller still finds Hex and Cat. Short stays because it is designer-specific. Callers switch from Inflate and Deflate to Inflated and Deflated. In the page test, the header-skipping helper becomes Payload, so it no longer shadows the shared Inflated. The golden-byte and damaged-file tests should pass unchanged, which shows the shared helpers produce the same bytes.